The scroll bar screenshot test only saves pictures of the list in its normal, hot and dragged states. It checks nothing about them. The pictures can be blank, half-painted, or show the system's native bar, and the test still passes. Today the only thing guarding against that is a fixed wait before each capture. I want the test to fail when the screen does not show the skin's bar as the handler paints it in each state, when the hot thumb looks the same as the normal one, and when dragging leaves the bar looking unchanged.

Right now `ScreenshotsNormalHotAndDragged` scrolls the list to index 60 and then drives the thumb through hover, press and drag. At each step it waits on handler state, such as `HoverPortion == spThumb`, `ThumbDragging`, or `TopIndex() > 60`, and then calls `SaveWindow`. That helper pumps messages for a flat 300 ms (`PumpUntil` with a predicate that never becomes true) and captures the window rect scaled by 2. So the test asserts only on internal state. Nothing ties the saved pixels to what the skin intends to draw, and the 300 ms pause is a guess at when the screen has caught up.

The screen can't be compared against a fixed image, because colours depend on the skin. The honest reference is the handler itself: whatever `PaintBars` produces for the current state is what the screen ought to show. I will write a helper that takes the vertical bar's rect from `BarRect(*VertBar())` and captures that area from the screen. The helper then makes a compatible DC and bitmap the size of the window rect, calls `PaintBars` into it, and reads back the same bar pixels with `GetPixel`, offsetting by the window's origin. It returns both pictures with the same `Area`, so they compare with `==`. This is probably slow per pixel, but the bar is narrow and the comparison runs only inside a pump loop. I use `WindowDC` and `UniqueDC`/`UniqueBitmap` so the GDI objects are released, and I restore the old selection before the DC goes away.

A lambda, `settled`, pumps until the captured bar equals the painted bar and hands back the captured picture. This replaces the blind wait, so `SaveWindow` no longer needs its 300 ms pump. That stays sound only because each capture now comes after `settled` has returned. If the screen never matches, the `EXPECT_TRUE` fails with the state's name, saying the screen does not show the skin's bar.

Matching the handler's own painting in every state could still hide a handler that paints every state identically. So I also compare the pictures across states. The hot picture must differ from the normal one, because the thumb lights up. The dragged picture must differ from the hot one, because the thumb has moved 40 pixels down and the top index is past 60. These are `EXPECT_NE`s, so the remaining states still get checked and saved after one fails.

Edge cases: the bar rect is in screen coordinates, while the memory bitmap is window-relative, hence the subtraction of `window.left` and `window.top`. The `PaintBars` output is assumed to cover the whole bar rect. The name changes to say what is now asserted, and the comment notes that the pictures are still saved for people to look at. `<utility>` is needed for `std::pair`. The test should pin down three things: the screen matches the handler's painting in the normal, hot and dragged states; hot differs from normal; and dragged differs from hot.